Opening a large delimited-text export saved under an .xls name costs too much memory. The whole file is read and decoded into one UTF-8 text held for the life of the sheet, plus per-row offsets. Big trading-program exports should open without holding their full decoded text. They should be read from the file as rows are needed, and a text that is not UTF-8, UTF-16 or GB18030 should still be rejected at open.

Today a text over kTextLinesAbove bytes becomes a DelimitedLines. That holds a string_view of the whole decoded UTF-8 text in the sheet's TextStore and a vector of row start offsets, so a large export stays resident at its full decoded size plus 4 bytes a row. The rvalue overload only lets the raw bytes go once they are decoded. To drop the resident text, I replace the view and the starts with a TextLineWindow that decodes the bytes in pieces (pieceBytes, 256 KiB by default) as rows are read. It keeps only a window of lines. I add ReadTextFile so the source can be a file the sheet keeps open rather than an in-memory string, and a TextReadOptions overload so tests can pick small thresholds and piece sizes. I still validate the whole text up front, so a bad encoding fails at open, not partway through. I also state that linesAbove is measured on decoded bytes.

Reading lazily brings new failure modes. The file can change after open, or memory can run out mid-read. Cells then read as missing, and SheetModel::ReadError reports why. CutField's view and Find's text are now valid only until the next call. Callers holding them longer probably need a look. Tests should check that rows across piece boundaries, including a line break or UTF-16 pair or GB18030 sequence split between pieces, match the in-memory read. They should also check that an invalid encoding still fails at open, and that a file changed after open sets ReadError.